The icon container can only be loaded from icon files and streams. It cannot take icons straight out of an executable or DLL, and it cannot show the icon that Windows associates with a file type. The command-line tools also need these loads. They list a module's icons with their names, extract chosen icons by position, and count icons per file. The container should be able to load an icon group from a module path or from an already loaded module. The group can be chosen by position, by name, or by numeric ID, and cursor groups should load too. It should also load the icon associated with an extension or file. Errors must be clear and predictable.

Today the container in this header reads icons through its stream and file loaders. It has no entry point that takes a module or a registry association. The CLI commands that are being written call LoadFromModuleByIndex with a path and an index, LoadFromResource with an HMODULE and a group name, and CountFileIcons. So the header needs to declare a family of module loaders. Their bodies will live in a separate KIconModules.cpp. Keeping them out of the main implementation keeps the Win32 resource handling apart. The header needs Module.h for HMODULE and ResourceId, and it needs <filesystem> for path parameters.

There are two ways to address a module. One is by path, where the loader maps the file as a data file and frees it before returning. The other is by an HMODULE the caller keeps, which the icons command uses through DataModule so the mapping is reused across all its groups. Index order has to match what EnumResourceNamesW reports: named groups first, then numbered ones ascending. That way "icon 3" means the same thing in the list, extract and count commands. A name of the form "#n" maps to numeric ID n, mirroring the Win32 convention. There is also a separate overload that takes a uint16_t ID.

The failure contract matters most, so I am writing it into the comment. Three fixed messages cover the cases: "Invalid module or no icon resources", "Invalid icon resource index" and "Invalid icon resource". The extract command compares the first of these text by text to decide which error to report when the fallback to reading an icon file fails. A failure before the first image must leave the container untouched. A later failure behaves like a failed LoadFromStream.

The association loaders raise a single error, "Error while resolving associated icon", for any failure. I am also adding a free function, CountResources, which defaults to RT_GROUP_ICON.

Tests should pin down:
- the ordering of named versus numbered groups;
- "#n" resolution;
- out-of-range indexes;
- a non-module file, which must give exactly the no-resources message;
- cursor groups;
- CountResources on a module with no icons.